While values stream from the device, with a reply about every 10 ms, the serial receive path spends most of its time allocating memory, not handling data. Every read from the port takes a fresh large buffer, even when only a few bytes or none are waiting. Receiving should cost roughly what the data itself costs, so that fast streaming stays cheap on the CPU.

Every place in QtSerialControl that drains the port calls readAll(): onReadyRead, the loop in takeWaiting that polls with waitForReadyRead(0) up to 64 times, and both branches of discardBelow. Per the comment I'm about to add, readAll() sets up a 16 KiB array for each call and makes a fresh one every time, even with nothing waiting. In takeWaiting that can happen on iterations that get nothing at all. With a reply every 10 ms, those allocations end up being most of the receive path's work. The port already knows how much it holds. So I'll add a small file-local helper, takeBuffered, which asks bytesAvailable() and reads exactly that many bytes, or returns an empty QByteArray when the count is zero. I'm not keeping a reusable member buffer, because the bytes are passed on to received() as a QByteArray, and an exact-size array is simpler.

The behaviour has to stay the same. Callers already skip empty results with isEmpty(). In discardBelow the result is thrown away, so the only thing that matters is that the port object is drained. bytesAvailable() counts everything buffered, so no bytes are left behind. After clear(QSerialPort::Input), it should return zero or whatever is still there. I'll keep the existing null check on m_port in takeWaiting, since the port can vanish during waitForReadyRead. Tests should confirm that injected replies still all arrive and are counted, for example 150 more replies taking the received count from 2 to 152.